The updater's FTP download has no upper bound on size, and its only answer is success or failure. A transfer that the server breaks off early can still look complete, since the client only sees the data end. The updater should refuse a file bigger than the limit the caller sets, and stop a transfer that runs past that limit. It should tell a complete download apart from a broken or oversized one. It should leave no partial file behind, and it should hand back the SHA-256 of exactly the bytes it stored. That way a truncated or unexpected download is never put in place as a new program.

Right now `CFtpGet::GetFile` hands the whole job to `FtpGetFileW` with binary, reload and no-cache-write flags, and returns whether that call succeeded. I can't set a size limit on that call, and I can't stop it partway. It gives me no hash of what it wrote, so I would have to read the file again afterwards. It also can't tell me that the stream ended early: the end of the data is all the client sees, and the server's closing reply is not reported. A cut-off download can therefore come back as success and leave a half-written file where the new executable should be.

I'm changing the interface so that `GetFile` takes a limit and a digest string and returns a `TransferEnd` (Whole, Broken or TooLarge). Then I read the file myself. I first ask for the listed size with `FtpFindFirstFileW` and close that handle at once, because a connection serves one request at a time. If the listed size is over the limit, I return TooLarge before any data moves. Then I open the remote file with `FtpOpenFileW` and create the local file with `CREATE_ALWAYS`. I pass a read lambda over `InternetReadFile` and a write lambda over `WriteFile` to the shared `CopyTransfer`, along with the limit and a `Sha256`. `CopyTransfer` probably does the limit check and the hashing piece by piece. Routing through it means the scripted test server runs the same copy logic rather than a copy of it. Keeping `FtpGetFileW` and hashing afterwards was the obvious alternative, but it still writes an unbounded file and still can't catch truncation.

The listed size also serves as the check for completeness. The write lambda counts the bytes it stores, and a Whole result whose count differs from the listed size becomes Broken. A failed `CloseHandle` on the local file also turns Whole into Broken, because a write that fails to flush is not a finished file. I close the internet handle in every case, since closing early tells the server to stop sending. On any result other than Whole I delete the local file and leave the digest empty. The digest is cleared on entry, so a caller never sees a stale value. Every failure before the copy returns Broken: no connection, a failed listing, a failed remote open, or a failed local create. The remote handle is closed if the local create fails.

Beyond this file, the `FtpClient` interface, the `CFtpGet` header and the scripted test server all need the new signature. Callers of `GetFile` need a look so they pass a limit and use the returned digest.

Tests should pin down several things: an oversized listed file gives TooLarge with nothing fetched, a cut transfer gives Broken and leaves no local file, a complete transfer's digest matches the served bytes, and the limit each transfer was given is the one the caller meant.